The number-reading code in the calculator layer throws the form's own failure type and depends on the UI model's failure header. That ties plain text-to-number conversion to the form layer. Number reading and checked arithmetic should report problems on their own terms. Only the form-side step that reads a control's text should turn such a problem into a form failure naming the control.

Right now TextToNumber, RoundToLong and the checked operations throw Failure with a FailureKind. TextToNumber attaches Advice through failure.advise when a text looks grouped or uses the other decimal separator. readNumber catches that Failure, calls blame(c) and rethrows it. The numbers code is moving to its own NumberError, which carries a NumberProblem, the text, the stop byte, a WritingHint and the decimal separator. So readNumber can no longer catch Failure. It has to build one.

I'll add failureOf, which maps NumberProblem to FailureKind and WritingHint to Advice. It constructs the Failure with the text, the subject control and an optional quantity, advises only when the hint is not None, and always calls stopsAt with the stop. The switches end in a fallback return, so the compiler can still warn about a missing enumerator. readNumber then throws failureOf(error, c).

Other callers that caught Failure from Plus, Times or RoundToLong probably need the same treatment, which is why failureOf is exposed and takes a quantity. I still need to check them. Tests should pin that the kind, text, stop and advice survive the mapping, and that no advice appears when the hint is None.